On an R12 drawing saved in code page 1255, setting CLAYER to a layer name typed in ordinary Hebrew letters (for example "שכבה") fails with "no layer", because the drawing keeps that name as 8-bit code-page bytes. Users expect the Hebrew name to find the existing layer.

When the system variable is CLAYER or the text style, groupsOf looks up the typed name with st.tableEntry and reports "no layer" or "no text style" when nothing matches. An R12 ANSI_1255 drawing keeps its layer names as single bytes, one character each in U+0000..U+00FF. A name typed as real Hebrew code points therefore never matches the stored name. I keep the exact lookup first, so names already stored in Unicode (or typed as raw bytes) still resolve as before. Only if that lookup fails do I map each character the code page holds back to its byte (0x80 plus its index in upperHalf), leave every other character unchanged, and look up again. An unknown code page returns the text untouched. Characters below 0x80 are never mapped.

The test case to add runs against the r12_ansi1255 corpus. It types CLAYER as the four Hebrew letters and expects the layer to be set with no error, the same outcome as the existing case that uses kHebrewLayer. The r2018 case must still write UTF-8.